The ECU simulator's silence tests cover probes and data requests sent at the wrong serial speed, but not mode-switch commands. We want assurance that a mode switch sent at the wrong speed is ignored, leaving the simulator in its original mode, so regressions get caught.

The table in SilentAtTheWrongSpeedOrToAnotherModesCommand already drives each mode with a command, at a given speed, and then probes at a second speed, expecting the mode's signature. So far the wrong-speed rows only send probes ("S", "mxc") or a data request ("A"). Nothing checks that a command which would normally change mode is ignored when the baud rate is wrong. If the simulator matched command text without checking speed, a stray "Man" could move run into another mode, and no current row would notice.

I'll add a row per mode, reusing the speeds the existing rows treat as wrong. Run gets "Man" at 19200, boot gets "E" at 9600, and menu gets "mmbye" at 19200. Each row then probes at the mode's normal speed and expects kRunSig, kBootSig or kMenuSig unchanged. That probe confirms two things: the simulator stayed silent, and it really stayed in its mode. Whether the simulator already enforces this still needs checking when the test runs. If a row fails, the fix belongs in the simulator's command handling, not in the table.